The string helpers expose wrappers that nothing in the project calls: TrimLeft, TrimRight, IntToStr and StrToInt64Def. Related unused wrappers sit in the text-drawing and ini-file code. They should go, so the public surface stays small and each remaining helper earns its place.

The header declares Trim alongside TrimLeft and TrimRight. It declares IntToStr next to IntToHex, and StrToInt64Def next to StrToIntDef. Each is a thin wrapper: the trims are loops over IsBlank, IntToStr is std::to_string, and StrToInt64Def defers to TryStrToInt64. I believe nothing uses them, though I still need to grep the whole project, tests included, before deleting. I am removing them rather than marking them deprecated, because a private framework has no outside callers to keep working. TryStrToInt64 stays, because it is public and still useful on its own.

The same sweep covers GetTextExtentPoint32, which only wraps GetTextExtent behind null checks on dc and size, and TCustomIniFile's WriteFloat and GetStrings. I remove the declarations and definitions together. I also drop GetStrings' comment, which mentioned SetStrings. Tests only need to check that the project builds and that the retained helpers (Trim, StrToIntDef and TryStrToInt64 among them) behave as before. Any tests written for the removed functions have to be deleted too.